The fake tool used in driver tests cannot stand in for a child that outlives a signal. Its sleep action ends early when a signal interrupts it, and the tool has no way to catch SIGINT, SIGTERM or SIGHUP and keep going. So there is no test for the driver's behaviour when a child ignores the first fatal signal, where a second signal should end the driver at once. The tool needs an action that survives those signals and leaves a file each time one arrives, and sleep should run its full length.

Right now the sleep action calls usleep with the requested milliseconds. A signal either kills the tool outright, since no handler is installed, or cuts usleep short. No action installs a handler at all. That is fine for ordinary tests. It does not help with the driver's on_fatal_signal path, which forwards the signal to the children and should stay open to a second signal while a child lingers.

I will add a trap=F action. Before any sleeping, it installs one handler for SIGINT, SIGTERM and SIGHUP. The handler only opens F with O_CREAT and closes it, so a test can see that the child really got the signal. Both calls are async-signal-safe. Trap actions have to be handled in their own pass ahead of the sleep pass, because the action order on the command line should not matter. For sleep I will use nanosleep and loop on EINTR, passing the remaining time back in. Looping on usleep would restart from the full amount and stretch the wait. The help comment notes that the sleep lasts its full length whether signals are caught or not. Without trap, an uncaught signal still ends the process as before.

I need to check that errno and signal declarations are pulled in by the existing headers. I also need initializer_list for the loop over the three signals. The loop variable shadows main's own sig, which is harmless but worth watching. The string behind trap_file is deliberately never freed. A test should start a child with sleep and trap and signal the driver. It should then check that the trap file exists, and that a second signal ends the driver promptly while the child is still sleeping.